Before a volume-08 copy run starts, it reads every folder structure in the list. Today it reads them one after another on the window thread, and the window stops answering until the last one is done. When a structure sits on a slow share, the app looks hung for as long as the share takes to respond. The structures should be read beside the window, so it keeps answering during that time. The folders opened there must still be usable by the run that follows. If a read fails, it is reported once in the failure box and the run ends there.

Right now Vol08Copier::PrepareStructures goes through in_.FolderStructures in order, on the thread that calls it. For each line it builds a Structure and push_backs it into structures_, which was reserved beforehand. It decides among Skip (no drive part), Unusable (IsUsableRunItem refuses the entry), and Copy. A Copy entry is read with ReadFolderStructure and gets its order, ancestry, real native path and the known file sizes from state_.Vol08StructureFileSizes. Each of these reads opens a handle and walks the folder on disk. On a remote share that loop can keep the window thread away from its message loop for a long time.

The other pages already have a way to spread reads over the pool: ReadOnPool, which now gains a keepHandles argument and never runs on the window thread. ReadItems forces at least two workers because a single worker would fall back to the pool's plain loop on the window thread. FolderCreator is changing the same way, so I follow that pattern. Every structure writes only its own slot, so the work is independent per index. I replace reserve with resize and let each read fill structures_[index] in place. The Skip and Unusable decisions stay where they are and become early returns. Order is preserved because each result goes to its index, not to whatever finishes first. state_.Vol08StructureFileSizes and masks_ are only read, so the shared use is probably fine, though I should confirm that CopyOrder and ReadFolderStructure don't write shared state. I considered ReadAside, the busy-cursor variant for a page window. It says the failure at once in the box. Here the run is already in progress, so I want the failure noted and the run ended.

Handles are what matter here. s.read.source is opened on a pool worker, and the copy workers use it later. By default the page pool's workers get a WorkerStart that evidently takes them off the process's shared handle table. That would leave s.read.source useless after the pool. So I pass true for keepHandles, which clears options.WorkerStart and keeps the workers on the shared table. The comment above the function should say this.

When ReadOnPool returns false, the failure has already been noted with its path. Throwing RunFailureNoted ends the run without noting it a second time. What catches it is in the run machinery, outside this function; I believe it ends the run quietly, but I should check. An empty FolderStructures list should still work: ReadOnPool uses one worker for an empty list, and ReadItems raises that to two. I should also confirm the pool does nothing with zero items.

Tests should check these things. structures_ comes out in input order with the right Skip, Unusable and Copy states for a mixed list. Sizes are taken from Vol08StructureFileSizes. A structure opened during preparation can still be read by the copy workers afterwards. A failing read produces exactly one entry in the failure box and no copying. If possible, a test should also show that the window thread handles events while a slow structure is being read.